The chart rendering tool can replay mouse actions (move, left drag, right drag, wheel notches) before it dumps or saves the image, but how each action is stored and applied to the chart lives privately inside the tool. Any other harness that wants to drive the chart the same way, such as a test, has to copy that logic and risks drifting from it. Interaction replay should be defined once, in a shared place, so every user feeds the chart identical event sequences. The tool's command-line options and output must not change.

Today the tool keeps a private TAction struct in its anonymous namespace: a kind (kMove, kDrag, kRightDrag, kWheel) plus a std::vector<int> of values. After FillBootChart and the first UpdateImage, main loops over the parsed actions and switches on the kind. A move calls MouseMove with the first two values. A drag goes through a local Drag helper that does MouseDown at (v[0], v[1]), MouseMove to (v[2], v[3]) and MouseUp there, using mbLeft or mbRight. A wheel calls MouseWheel with -N * WHEEL_DELTA, so a positive N scrolls toward the user. UpdateImage runs after every action.

None of this can be reached from outside the tool, so anything else that wants to replay the same gestures would have to duplicate the switch, including the less obvious details like the wheel sign and the exact down/move/up order. I want to move the action type and its application into a small shared unit, chart_actions.h, exposing a TChartAction type and an ApplyChartAction(chart, action) function. The tool then uses only those two. The per-action UpdateImage stays in the tool's loop, because when to repaint is up to each caller.

I could keep the vector-of-values layout and just move the struct, but I'd rather the shared type not depend on heap-allocated vectors. It probably holds a fixed-size container big enough for a drag's four coordinates. Because of that, brace-initialising from the parsed vector no longer works. I'll add a small local Action(kind, values) helper that sets the kind and copies the parsed ints into the front of Values with std::copy, which needs <algorithm>. The copy has no bounds check of its own. It relies on ParseInts having already enforced the count for each option: 2 for --move, 4 for --drag and --rdrag, and 1 for the wheel option. All of these are within four, so nothing overruns. For moves and wheels, the unused trailing slots stay at whatever the type initialises them to, probably zero. ApplyChartAction must read only the slots that matter for each kind, so those leftovers never leak into an event.

The parsing, the ranges (±1000000 for coordinates, ±10000 for notches) and the Usage messages stay as they are. The shared implementation should carry over the wheel sign comment and the drag sequence unchanged, so existing fixtures still produce identical dumps. The build setup for the tool probably needs the new source added, and I should check whether any other harness is already waiting to use it.

A test should pin down that replaying each kind through the shared function gives the same paint dump as before. That means a left drag and a right drag each produce one down, one move and one up at the given points. A wheel of N produces -N times WHEEL_DELTA. A move uses only the first two values, even though the slots after them exist.